The reader and restore-plan tests only ever feed plain backup bytes to the in-memory file API, so compressed backups never go through the same scenarios. I want the existing fixtures and scenario tests to also run against the compressed form of the same backups, with the same expectations. The only allowed difference is that plan text marks each step read from a compressed file. This matters because a compressed record whose data ends before its declared size currently decodes to the wrong length, and no test catches it.

Today `ReadScenario` hands `FileBytes(file)` straight to `TMemoryFileApi::Add`, and the backup-file fixture adds `b.Data` unchanged. Every test therefore reads uncompressed bytes. The compressed path in `TContainerStream::Decoded` is only reached through whatever dedicated tests exist. That path sizes the output buffer with `DeclaredSize(record.Tag)` every time. When a record's end was found short of its declared size and the record may not end early, the buffer is still sized to the declared length. It should stop at the end that was actually found, `record.Size`. So the decoder sizes the buffer to `record.Size` unless `mayEndEarly` is set, and keeps the declared size in that case.

To exercise this broadly, I route every fixture's bytes through a single conversion, `FixtureForm`, at the point where they enter the file API. A switch, `FixturesCompressed()`, turns compression on or off for the whole run. That is better than copying scenarios into compressed variants: every existing expectation about sets, LSNs, gaps and findings then applies to both forms at no extra cost.

Most assertions compare parsed structures and need no change. Plan text is different. Steps from compressed files end with "  (compressed)", so the text tests in `RestoreScript` and `RestorePlanText` would fail on a substring match such as "FILE = 1   full\\r\\nGO.bak\n". I add `AsPlainForm`, which returns the text unchanged when fixtures are plain. Otherwise it removes that suffix from step lines. A step line is one that is longer than 6 characters, starts with four spaces and a digit, and contains "FILE = ". It asserts with `EXPECT_TRUE` that each such line carries the suffix, so a missing mark fails the test instead of passing silently. It keeps line breaks exactly, including whether the text ends with a newline.

One edge case is the test with a file name containing an escaped CR/LF and "GO". The name is escaped onto one line, so the suffix still sits at the end of that line, and stripping it restores the exact substring the test expects. A test should pin down that both forms give identical plans apart from the mark. It should also check that a short compressed record decodes to its found end, not its declared size.